The program's main source file has a private helper that squeezes an error message onto one line before it prints a startup failure. This whitespace-collapsing logic is useful beyond that one spot, but it is hidden in the program and untested. It should be available from the shared formatting support, covered by tests, and the startup "error" line should still come out on one line exactly as it does today.

Right now main.cpp defines a file-local oneLine. It walks the text and skips blanks, tabs, newlines, carriage returns, vertical tabs and form feeds. When it meets the next non-whitespace character it writes a single blank, but only if something was already written, so nothing is left at either end. Its one caller is the startup failure path in main: when listen fails and stopCtx is not done, the error text is collapsed and written after "error ". I want that behaviour in the formatting support next to quote and hexLower, declared in the header and taking a std::string_view, so other callers don't copy it. The loop stays character-for-character the same, so the program's output doesn't change.

In main I include the format header, delete the local helper and call collapseWhitespace instead. The string_view parameter still accepts whatever error().text() returns. The tests should cover these cases: mixed runs of whitespace inside the text and at both ends collapse to single blanks with nothing left at the edges, input that is all whitespace gives an empty string, and a single word passes through unchanged.